When a key group that was already saved to a file is changed and the page is then erased, answering Yes to the save question should write the group back to the file it came from. It should not ask for a file name again. Otherwise users must re-pick the same file every time, and they can lose edits if they cancel that dialog.

At this point in the test the group has just been saved as gmaj7.cds, the label shows that path and `document().modified` is false. Erasing a modified page apparently treats every save like "save as". It probably opens the file-name dialog even when the document already knows its path. The fix is for the save-on-erase path to reuse the stored file name when there is one, and to fall back to the dialog only for a group that has never been saved. I still need to check the code that asks the question and remembers the path, so that both paths share one save routine rather than copying the write logic.

The test should change one slot with `place(5, group[0])` and record `all()`. It then answers Yes and calls `erasePage`. It should check that `prompter.dialogs` did not grow, which is probably the file-dialog record, and that `filledCount()` is 0 afterwards. Reopening gmaj7.cds must give back exactly the changed group, which proves the edit really reached the file.